The benchmark that times the full-scan 2-opt search against the neighbour-list one has its own nearest-neighbour starting tour, which is a copy of the one the tests build. The two copies can drift apart, so the benchmark might time something other than what the tests check. There should be one nearest-neighbour construction, shared by the tests and the benchmark, with the benchmark's output unchanged.

The benchmark's local nearest_neighbour(d) always starts at city 0. It walks to the nearest unseen city, breaks ties by the lower index, and a NaN distance never counts as nearer. The test file has nearest_neighbour_tour(d, start) with the same loop, only with a chosen start. That gives two copies of the same greedy construction. The test one also carries the comment that explains why these tours suit neighbour lists. The test support header already holds plain_two_opt and plain_length and is included by the tests, so it is the natural place for the shared helper. I move nearest_neighbour_tour there as an inline function in hivekit::test_support, keep its comment, and delete both local copies.

The test file then takes it in with a using-declaration, next to plain_two_opt. The benchmark includes plain_two_opt.hpp and calls the helper with start 0, which is exactly what its old function did, so the tours for the nearest-neighbour rows stay the same. The loop assumes n is at least 1, as both copies already did; I leave that as it is. Nothing new needs testing. The existing tests that use nearest_neighbour_tour still cover it, and the benchmark only has to build and print as before.